The board code cannot be used without the rest of the game. Working out the board's width from the display margin, building an empty board, filling it for a level and freeing it all depend on the game loop's own set-up, which needs a display and assets. Logic tests therefore cannot get a real board. These steps should be usable on their own, with nothing but a margin, a seeded generator and a list of poems. Results must not change: a 16:9 margin still gives 847 units, 13 columns and a left edge at 7, and each seed still yields the same boards.

For now this file includes its header and nothing else. The board's geometry, creation, level generation and teardown probably sit inside the game's start-up and loop code, tied to the display and asset loading. A test fixture cannot call them without bringing all of that in. I want four plain functions here, built only on the board header, the poems header and the generator. The first is `board_geometry`, which takes the horizontal margin. Then come `create_board`, `generate_level` and `destroy_board`. A hand-built `GameState` can then use the same code as the game.

Keeping behaviour identical is the hard part, because seeds have to reproduce boards. In `place`, each attempt draws the column first and then the row, even when the attempt is rejected, and it loops until a cell is accepted. Adding a bounds check or a shuffle would be tidier, but it would change every board for a given seed, so I keep the draw order. The acceptance test is exact: the cell must be empty, and both the column and the row must differ from the player's. That keeps the whole row and column of the player's start free. Word tiles go down set by set and slot by slot, then scenery codes 1 through `SCENERY_CODES`, one of each. The width is 634 plus twice the margin, truncated toward zero in float. A 16:9 margin of 106.67 then gives 847, and integer division and halving give 13 columns and a left edge of 7. Rounding, or doing the sum in double, could move those values.

For edge cases, `set_count` is `min(level + 1, poems.size())`. A level asking for more sets than there are poems gets fewer sets, instead of leaving the reveal reading past the collection. `release_sets` swaps the vectors empty, so repeated levels and `destroy_board` really free their memory. Generation clears every cell before placing tiles again.

The game loop has to call these functions in place of its own copies, and the test fixture builds its board from `board_geometry` and `create_board`. Tests should pin down the geometry for margin 0 and for 106.67, and that a fixed seed gives the same board on every run. They should also check that the board holds `set_count * SLOTS_PER_SET` word tiles and each scenery code exactly once, with nothing on the player's row or column. Finally, a test should confirm that the set count is clamped when there are fewer poems than the level asks for.